The main window's event handlers and its inner parts sit on its public interface only so that tests and the benchmark can call them. That includes ReadFile, CompareFile, lvwFile_ColumnClick, the watch, the list model and view, and the tray. Because of this, the program's own code could start leaning on them too, and the public side no longer says what the window really offers. We want those handlers and parts kept private to the program. Tests and the benchmark should still be able to drive and inspect the window exactly as they do now, through one deliberate, clearly marked route.

Today frmMain exposes a long run of members publicly: the menu and tray handlers, ReadFile, CompareFile, Timer1_Timer, setAuditInterval, and accessors such as watch(), listModel(), listView(), statusText() and windowIconName(). The class comment says as much: the handlers are public because tests call them directly. This benchmark's main does the same. It calls window.setAuditInterval, window.lvwFile_ColumnClick, window.ReadFile, window.CompareFile, window.watch() and window.listModel() straight on the window object.

I plan to move the handlers behind private. I will drop the accessors that only tests used. In their place goes a nested frmMain::Probe struct that holds a reference to the window and forwards each call. Because Probe is a nested type, it can reach private members without a friend declaration naming each test class. The benchmark and the tests then build a Probe and go through it. The program's own code keeps only the window's real public side: setStartFolder, Form_Load, resize, show and the like.

I considered declaring each test class a friend, but that ties the header to test names, and the benchmark would need one too. The other choice was to leave things public with a comment, which is what we have now and what I want to stop. A single nested Probe keeps the test surface in one place and visibly separate.

In this file the change is mechanical. I construct `const frmMain::Probe probe {window};` right after the window. The window calls that are still public stay on `window`. Every call that becomes private, and every accessor, goes through `probe`. That covers the settle lambda's watch().isIdle(), the folder check, the fresh-file count from listModel()->rowCount(), listInFull() in the timed pass, and the final prints of files and events. The probe is const, so every forwarder has to be a const member function; the probe holds a non-const reference to the window, so mutating calls still work. setAuditInterval returns a bool, and the benchmark ignores it, as it does now.

The Probe only references the window, so it must not outlive it. Here both live in main's scope with the probe declared after the window, so that holds. The settle lambda captures by reference and will pick up probe the same way it picked up window. Probe must forward everything this file uses. From the header the list includes ReadFile, CompareFile and lvwFile_ColumnClick. I still need to check that it also forwards setAuditInterval, watch, listView and listModel, since the header excerpt is cut off before those.

All the other tests have to switch to the probe as well. TestAudit and TestNotify get a small probe() helper. Any test that used the tray accessors or setTrayAvailability will also need a look. No behaviour should change, so the existing tests are the check: they must compile against the private handlers and pass unchanged. The benchmark should still print the same metrics. A compile failure anywhere outside the tests and benchmark would point to program code that was leaning on the now-private members, which is exactly what this work is meant to catch.